Every same-drive file placement makes the engine's temporary folder again, hitting the file system over and over during a run that installs many files. The folder should be made once per run of the thread and reused afterwards. That cuts wasted directory calls and keeps the behaviour predictable.

Today PlaceFile calls files.CreateDirectories(temporaryFolder) each time the temporary folder and the destination share a drive, so a long install repeats the same create call for every file. The temp folder path belongs to TNativeThread: it is set in SetPlaces and read through engineTempFolder(). The thread is therefore the natural owner of whether the folder has already been made. I plan to give it a MakeEngineTempFolder method and a tempFolderMade_ flag. The method returns early when the flag is set or when tempFolder_ is empty. It records success only when CreateDirectories returns kErrorSuccess, so a failed attempt is retried on the next call and not remembered as done.

The alternative is a static or local cache inside PlaceFile, but that would not reset per thread run. The flag defaults to false, so it does not carry over between threads. Whether SetPlaces ought to reset the flag when the path changes still needs a look. A test should count the create calls across several same-drive placements and expect exactly one. It should also check that a failed create is tried again and that an empty path is skipped.